Some hostile movies still open or play at a cost far above ordinary. One case is a movie whose light strips have large bulbs strung along long zigzag polylines. Another is a movie with many outlines, each divided over a block of 256 × 256 cells. The designer also repaints the whole canvas when it opens a movie, and our hostile-movie test never covers that step. These movies should either be refused with a message or play at ordinary cost, both in the designer's first paint and in playback. The test should cover every one of these cases so they stay fixed.

Today `TPolyLineGroupState::BuildParts` releases its parts and calls `TFengeTool::DivideByCount` again every time it runs, for any block whose cell count is between 2 and `MaxParts`. `SetCached` calls `BuildParts` again even though the set-up has only just drawn the shape. Nothing charges this work against the drawing pass's `TRasterBudget`. So one outline over 256 × 256 cells, repeated tens or hundreds of times, makes every part on every pass. Light strips probably have a similar problem, since their bulbs are placed along the polyline with nothing bounding them. That side needs a look in the light-strip drawing code.

Lowering `MaxParts` would not fix this. It would break honest large blocks, and it would still leave many modest outlines adding up without limit. I would rather charge each pass for what it really builds. Division then asks the budget for work and memory in proportion to its cell count, through something like `AffordParts`. Parts stay cached against a snapshot of what made them: the outline points, cell count, part kind, pen colour and width, type code and layer collection. A repeat draw with the same source reuses those parts, as long as they are afforded. In a fresh pass, reused parts still count against that pass, unless a playback holds them and its set-up already counted them; a `PartsCached` flag marks that case. If the budget says no, the outline is drawn undivided and lit by its first cell, the same as a one-cell block. `SetCached` then keeps the parts the set-up's draw just made instead of dividing again. `BuildParts` has to report whether parts exist, so its callers can tell.

The edge cases are a block of one cell, which still sets the shape's grid row and column and holds no parts, and a block past `MaxParts`, which holds none. The harder case is a block whose parts the set-up cannot afford. The existing one-cell shape-state test should run a second time with a starved budget and expect the same undivided picture. The fuzzer compares repeated draws of a beat, so it must stop assuming that only swinging lights change between frames. Light-strip chasers step on every frame, so their positions need recording before the draw and restoring afterwards.

In this test file I add two builders. `LightStrip` makes a version-6 strip of 1000-pixel bulbs along a polyline of 99 edges that zigzag 32000 pixels high. `DividedLine` makes a line divided into dots over a rows × cols block. The new cases are 10 and 100 strips on a 1000 × 1000 canvas with a 100-beat layer, and 30 and 300 outlines over 256 × 256 cells with one beat. Pairing each count with ten times that count should show that cost stays bounded per pass rather than growing with the shape count.

The test must also do what the designer does. Before `frames.Prepare`, it paints `doc.Control` onto a canvas the size of the movie. Parts made during that paint then meet the playback set-up, which must reuse or recount them rather than dividing a second time. The test should still check that `frames.Start()` returns the expected beat count and that every case plays through at ordinary cost.